When a window manager starts only after the launcher's window is already showing, the launcher waits for the frame and the work area to settle and then fits the window inside the screen. If the user moves the window while that wait is running, or while the main loop is busy, the late fit undoes the move. A window the user drags partly past the screen's right edge jumps back. The fit should leave a window where the user put it, and a test should cover this.

Right now FitToFrame returns early while frameFitUntil_ has run out, or while a late manager's frame and work area are still changing within kSettles (capped at kSettlesWithin). After that it reads the frame and passes handle.Bounds() to FitFramedWindow with no further checks. It cannot tell a window that only the manager placed from one the user has moved. So a pager request such as _NET_MOVERESIZE_WINDOW, arriving while the window is unpumped or settling, gets clamped back into the work area. Also, Create never resets lateManager_ or the frame-change timestamps, so a second window can pick up stale state.

My fix is to record where the window lay before any manager took it in. While frameFitUntil_ is still time_point::max(), no manager has framed the window, so Bounds() at that point is the client's own placement, and I store it in placeBeforeManager_. At fit time, under a late manager, I compare the current bounds with that placement. If the client's corner matches, or the corner minus frame.left and frame.top matches (managers differ on whether they keep the client or the frame corner), the window is where it was and I fit it. Otherwise the user moved it and I leave it alone. This is simpler than tracking user moves from configure events, which SDL probably does not tell apart from manager moves. Create resets lateManager_, placeBeforeManager_ and both timestamps.

The test shows a 400×300 window and starts xtest::WindowManager. It waits until the frame is told, without pumping. Then it sends _NET_MOVERESIZE_WINDOW as a pager to put the frame's corner at 1100,100, waits until Framed().x is 1100, and records the client rect. Finally it pumps for 4 s, which is longer than the 2 s settle bound, and expects the client rect not to change.